When one stream runs far ahead of the other, the capture filter lets that stream's queue grow without limit. A reader starving on one stream keeps raising the other queue's limit, so memory grows with every delay, and with large decoded pictures it can become very large. The queue needs a hard ceiling, both in number of samples and in bytes, that holds whatever the other stream does. The reader must be able to tell when the other stream is stuck at that ceiling, so it can discard the surplus or step back instead of waiting forever.

Today `Receive` waits only while `count_` is greater than `queueLimit_`, so the queue holds up to limit + 1 samples. `RaiseQueueLimit` just does `fetch_add(kQueueLimitStep)` with no upper bound. The reader in the media source calls it once per poll period while its own queue is empty, because one streaming thread may be feeding both queues and be stuck on the full one. That avoids the deadlock, but the cost has no bound. If the demuxer's interleave is badly skewed, or one side is simply never read, the other queue's limit climbs and copies of decoded samples pile up. Counting samples alone also says nothing about size: a few large pictures can take a lot of memory.

I will clamp `RaiseQueueLimit` to `kMaxQueueLimit` with a compare-exchange loop, so concurrent raises cannot overshoot. I will also track queued bytes in `bytes_`, added when a sample is pushed and subtracted in `GetSample`. The admission test moves into `roomFor(length)`. It refuses when the count is over the limit, as before. Otherwise it admits into an empty queue unconditionally, so a single sample larger than `kMaxQueueBytes` still gets through instead of blocking forever. For a non-empty queue it admits only if the current bytes plus the length, with a negative length taken as zero, stay within the byte ceiling.

A ceiling alone would bring the deadlock back, so the reader needs to know when raising no longer helps. While waiting, the delivery works out whether it is held at the ceiling. That is true if the limit has already reached its maximum, or if the count is within the limit, which means bytes are what block it. It publishes this as `heldAtCeiling_`. The flag is cleared on every way out of the wait loop, including end of stream. The media source can then either defer or drop the oldest sample of the held stream (`DropOldest`, which just pops through `GetSample`). That policy decision belongs to the reader, not the filter.

The reader waits on one stream but has to react to the other, so a per-queue condition variable is not enough. I will add a `DeliveryBell` shared by both renders of a source. It is rung when a sample is queued, when end of stream is set (both in `EndOfStream` and in `setEndOfStreamAndWake`), and when a delivery becomes held at the ceiling. `ring` takes and releases the bell's lock before notifying, so a waiter that has just checked its predicate cannot miss a change. The flags are atomics, and the reader's predicate reads them directly. When the delivery turns held, I will release `queueLock_` before ringing and then loop back to re-check the room. That way the bell's lock is never taken under the queue lock, and a `DropOldest` that raced in is seen at once. In `EndOfStream` the notify under the queue lock goes into its own scope for the same reason. `bell_` may be null when no source set one, so `ringBell` checks for that.

Elsewhere, the header needs the constants, the flag, the byte counter, the bell pointer and accessors. The media source sets the bell on both renders and reworks `takeSample` to wait on the bell and honour the held state. Its exact defer handling still needs a look there.

A test should raise the limit far past the ceiling and check that `queueLimit()` equals `kMaxQueueLimit`. It should then deliver three 12 MB pictures: two are accepted, the third holds with `heldAtCeiling()` true and `queuedBytes()` at two pictures. After one `DropOldest` the third gets in, the hold clears, and two samples remain queued.